The system-menu test file has two helpers that do the same job. Both build a list of names from a collection: one works on system-menu entries and the other on menu items. They differ only in the argument type, so every later tweak has to be made twice and the test code is longer than it needs to be. I want a single way to get the names of either kind of collection, and the menu-merge tests should use it. Test behaviour must not change.

Right now the anonymous namespace has `Names`, which takes a `std::vector<TvnSystemMenuEntry>`, and a separate `ItemNames`, which takes `vnmenus::TvnMenuItems`. Both loop over the items and append each `Name` to a `QStringList`. The copy exists only because the parameter type differs. The merge test is the one that calls `ItemNames`: it checks both the fully merged list and the list produced when only `VNF_CLOSE` is allowed.

One option is a second overload of `Names` for `TvnMenuItems`, but that keeps the body duplicated. A small template over the container type, `template <class Items> QStringList Names(const Items& items)`, covers both cases, because all the body needs is range iteration and a `Name` member that can be streamed into a `QStringList`. The loop already uses `const auto&`, so the body probably needs no change at all. I'll add a one-line comment saying it serves both entry lists and menu items. Then I delete `ItemNames` and switch its two call sites to `Names`.

One risk: a template is instantiated only when it is used, so if some element type's `Name` is not convertible to `QString`, the error would show up only at that call site. The calls that already exist are the only ones that matter, and they must still compile. The existing `Names` callers further down the file are not touched. No new test is needed. The merge test's expectations, meaning the order, the separator's empty name, and the captions at the front and back, stay exactly as they are and now exercise the template directly.